The sound engine's master gain is not reliable when no audio device or context exists. Reading it asks the OpenAL listener, and setting it calls the listener directly. The gain should be remembered and reported consistently whether or not a device is present, and should reach the listener only when one exists.

At present `masterGain()` returns `m_preMuteGain` when muted. Otherwise it starts from 1.0 and asks OpenAL for `AL_GAIN` on the listener. `setMasterGain()` either stores the value in `m_preMuteGain` or calls `alListenerf` directly, and `setMute` also writes 0.0 straight to the listener. With no context there is no listener to hold the value, so a set gain is lost and the getter probably reports 1.0 or something undefined. The fix is to keep the unmuted gain in a member, `m_masterGain` defaulting to 1.0, and make it the source of truth. The getter becomes a pure read of either `m_preMuteGain` or `m_masterGain`. All listener writes go through one private `setListenerGain` that does nothing when `m_context` is null.

When muted, setting the gain still only updates `m_preMuteGain` and returns early. Unmuting probably restores through `setMasterGain` with that value, but I still need to check that path. A test should set the gain with no device and read the same value back. It should also cover muting, setting the gain while muted, and then unmuting to get the right gain.